The inventory menu has no way to open the stock movement summary screen (TKC_crhzFrm) or the slow/fast-moving stock analysis screen (TKC_zcxcxFrm). Users need both screens available by those names from the inventory module, so they can review movement over a date range and find slow or fast sellers.

The inventory screens' registerAll() registers each screen under its form name in the screen registry. Each entry pairs a QStringLiteral name with a factory lambda that constructs the form around a parent widget. Today it covers the stock and transfer forms, such as TKC_dbFrm, TKC_dbqrFrm and TKC_dbcxFrm. The two movement screens are built in a separate movementscreens header, and nothing registers them, so the menu cannot open them by name. My plan is to include that header and add two more Screens::add entries in the same style, using the form names TKC_crhzFrm and TKC_zcxcxFrm. I won't introduce a separate registration function: keeping every inventory screen in one registerAll is simpler, and the menu code probably already calls it.

The names must match exactly what the menu looks up, so I should check the menu definitions for those strings. The screens' own behaviour is covered by the movementPages test in the stock screen tests. That test checks the warehouse and date prompts, the 合计 totals row and its colouring, and the opening columns, which are hidden until the range box is unchecked for a range up to today. What still needs pinning down is that the registry can create both screens by name.